When a producer's handshake fails before the ZAP handler is consulted, and its address is already gone by the time it could be read, the queue right away posts a vague note that a producer was refused at an unknown address. Often the same producer retries moments later and gets refused with a readable address, so the operator sees two notes for one producer, one of them with no address. The address-less note should wait briefly and be dropped if the same producer shows up with an address in the meantime.

Today `refused_early` puts the pair of address and `what` into `refused_` and, if the pair is new, pushes a note at once. An empty address is treated like any other address, so a refusal that loses its address becomes its own pair and gets told immediately. When the producer retries and its address can be read, the pair with the real address is also new, and a second note follows. The cause is that an empty address tells the operator nothing, yet the code gives it the same weight as a real one and has no way to merge the two.

I will keep address-less refusals in a map keyed by `what`, holding when each was first seen and why. A refusal that comes with an address erases that entry before the usual dedup in `refused_`. A new `tell_unplaced`, called at the top of `serve`, posts the entries that are a second old or more and still goes through `refused_` with an empty address, so the "told once" rule and the refused count behave as before. Using `emplace` keeps the first-seen time, so repeated address-less refusals do not push the deadline back. The header needs `<chrono>` and `<map>`, the new member, and an updated comment on `refused_early`. Tests should check that an address-less refusal produces no note before a second has passed, produces one after, produces none when the same `what` arrives with an address first, and is told only once.